Day files in the wild often fail to load or load wrongly. Values with thousands separators ("1.234,56", "12 345,6") are rejected. A value such as "1,234" is read as one point something when it may mean a thousand. Times without seconds, or with AM/PM markers or no-break spaces, are refused. Files saved by an editor as UTF-16 or with a UTF-8 byte-order mark are not read. A last line the logger is still writing is reported as an error. A file that shrinks or drops off a network share while it is read can crash the program. All of these should be read correctly or reported plainly.

Today parseNumber accepts an optional minus, digits, then at most one separator followed by more digits. The separator can be a dot, a comma or a single non-ASCII character. Whatever it finds there, it treats as the decimal point. So "1.234,56" fails as unreadable. Worse, "1,234" from a locale that groups thousands with a comma is silently read as 1.234. I care most about that second case: a value read as a smaller number is worse than a value reported as unreadable.

A file is written in one locale, so I will learn its decimal separator once and keep it in the Parser as a per-file DecimalSeparator. The common case stays on the existing fast path: digits, the known decimal separator, then digits. Anything else goes to a slower parseGrouped. That function splits the text into digit runs and separators, where a separator is a dot, a comma, an apostrophe, a space or one UTF-8 character outside ASCII. If the decimal separator is known, the last run is the fraction only when its separator matches it. If it is not known and there are two runs, the value is refused when exactly three digits follow the separator, because that reading is ambiguous. Otherwise the separator is taken as the decimal one and remembered. With three or more runs, a last separator that differs from the one before it is the decimal one. Groups must be exactly three digits and all use the same separator, which may not be the decimal one. The first run may have at most three digits when groups follow. I considered guessing the separator from the locale or from the header, but the values themselves are more reliable. Refusing the ambiguous first value keeps the promise that a value is either read right or reported.

Times go through splitDateTime and parseTimeOfDay. The split looks only for an ASCII space or the ISO "T", and three parts are required. I will allow "hh:mm" with no seconds. Blanks will also match U+00A0 and U+202F, the latter because some locales put it before "PM". An AM or PM marker, "a.m." or "p.m." in any case, can come after the time or before it ("PM 3:04:05"). With a marker the hour must be between 1 and 12, and the hour is moved with hour % 12, plus 12 for PM. A marker with no time that can be parsed makes the text unreadable instead of being dropped quietly.

On encodings, a UTF-8 byte-order mark is skipped in run. UTF-16 is recognised by its byte-order mark, or by a zero byte next to the leading "#" of the header. It is decoded to UTF-8, any resulting byte-order mark is stripped, and the file is parsed with an issue saying what happened. LoadIssue::toString also needs to cope with an empty file name.

A last line with no line end is probably being written as we read. I will set incompleteLastLine on ParsedFile, leave the line unread, and raise no issue. readDayFileRows currently maps the file. I will read it into a QByteArray instead, looping until the read ends. If the file shrank, I keep the part read and add an issue; a read error is reported the same way. A failed allocation becomes a "too large" issue.

Tests should cover ambiguous and grouped numbers, the learned separator, AM/PM including 12 AM and 12 PM, times without seconds, byte-order marks and UTF-16. The damagedFiles case for a cut-off last line has to change to expect no issue.